When the checksum cache file between runs is damaged, for example by a single flipped byte, nothing notices. The reader probably takes wrong CRCs at face value and can report files as duplicates that are not. A zero-byte cache file, as left by an interrupted first write, is probably not handled as a plain empty cache either. The damage should be caught, and the file's contents dropped and written anew on the next save. The user should be told once, without a question at start-up. An empty file should just count as an empty cache, with nothing said.

Today the keeper tests in this file cover loading, saving and the cases where no dialog may appear, checked through the ScriptedPrompter's boxes. Nothing exercises a cache file whose bytes have changed since they were written. The entry layout in the dictionary holds the CRC as plain bytes. If one of them changes, a reader without an integrity check probably returns the altered value as if it were real. A CRC of 9 read back as 10 is exactly that kind of silent lie, and it feeds duplicate detection directly.

The stream format is gaining a facts section after the list end and a trailing XXH3-64 over every byte before it. That gives the reader a way to say "damaged" rather than guess. The whole file is covered by one checksum, so nothing tells me which entry went bad. Dropping the entire contents is the only honest response, and salvaging entries would mean trusting bytes I just proved untrustworthy. Keeping the damaged file and refusing to write is another option the keeper's load/save split suggests. But then the cache never recovers, so the next save should simply replace it.

How the user hears about it matters. A modal question at start-up would block the window over something the user cannot act on, so load must ask nothing. The line "CRC 缓存文件已损坏，已将其丢弃" goes once into the activity report. The first search's summary box repeats it with the file path appended after ": ", because that box is what the user actually reads after the run. The second search's summary must not carry it again, and the summary must not push a second copy into the activity report. The SearchController therefore needs a one-shot note handed over from the keeper. Probably it is held in the program state or on the cache store, and that still needs a look. The command line path needs the same sentence once on standard error. It must not show the "不是 CRC 缓存文件" wording, which is for files that were never a cache.

A zero-byte file is a separate case. It is most likely a crash during the very first write, or a file the user created by hand. It is not damage, so it should load as an empty dictionary with no report line at all, and a later save must write a normal, readable file in its place. Rejecting it as a foreign file would nag the user for nothing.

For the tests I need to see what the activity report receives. A small sink registered through Log::setActivityReport and cleared in its destructor records the lines. The damage test writes one entry and bumps its CRC byte in place to turn the 9 into a 10. It then loads and expects an empty dictionary, exactly one report line carrying the sentence and no boxes.

After that the damage test runs two searches over two identical files and expects two summary boxes. Only the first ends with the sentence and the path, and the report still holds a single copy. After a save, a fresh load yields the two new entries. The empty-file test checks an empty load, a silent report, and a round trip of one stored value.